Every message received on the Vornak socket is copied several times on its way from the receive buffer to the posted message. For long messages this is expensive. A complete message should reach the sink without copying when it is the last thing in the buffer, and messages must still be framed exactly as before.

Right now, once NextMessage finds an end tag, it skips leading white space from begin_ and takes the message with buffer_.substr. It then advances begin_ and searchFrom_ to the end of the tag. The message is copied out of the buffer. HandleMessage then takes it by const reference, so it is copied again when it is wrapped in VornakPost::Message. Usually, though, the end tag is the last thing in the buffer. In that case I can move buffer_ into the result, clear buffer_ (its moved-from state is unspecified), and erase everything before start. Then begin_ resets to 0. Otherwise I keep the substr path, and in both cases searchFrom_ follows begin_.

To carry the saving through, HandleMessage takes its string by value. OnReceive moves the result into it, and the Other case moves it into the post. The erase must drop anything consumed earlier as well as leading white space. A test should cover leading line feeds that arrive in one piece, followed by a second message that is also preceded by a line feed.